When opening a log file fails with access denied on Windows and the path does not exist or cannot be queried, the open call wrongly reports that the path is a directory. It returns a not-regular or already-exists code instead of the real access error. Callers need the true cause so they can report it or react correctly.

In corplat_log_open, when the create call fails and GetLastError returns ERROR_ACCESS_DENIED, the code checks whether the path is a directory by masking GetFileAttributesW's result with FILE_ATTRIBUTE_DIRECTORY. That function returns INVALID_FILE_ATTRIBUTES when it fails, for example when the path is missing or its parent cannot be read. That value has every bit set, so the directory bit always tests true. As a result, an ordinary access denial becomes kCorplatNotRegular when appending and EEXIST otherwise, and the errno from corplat_errno_of never comes back.

I'll query the attributes once, store them, and treat the path as a directory only when the value is not INVALID_FILE_ATTRIBUTES and the directory bit is set. In every other case the code falls through to corplat_errno_of(e). The sharing and lock violation branch to EBUSY runs before this and is not affected. To cover this, a test should open a path that gives access denied and is not a directory, and expect the access errno. A second test should open an actual directory, and expect kCorplatNotRegular with append and EEXIST without it.